Capturing audio over a long run by calling the mixer's render_until frame after frame into one growing sample vector should stay cheap: the buffer should regrow only a handful of times, not once per append, so a two-minute capture does not keep reallocating and copying. Sources are also to add their sound into the shared stereo buffer rather than overwrite it.

The mixer's render_until appends interleaved int16 stereo samples to a caller's vector. For one frame at a time over minutes, the vector's capacity must grow geometrically. I suspect the append path sizes the vector to exactly what it needs each call, probably with an exact reserve or equivalent, which forces a reallocation and a full copy on nearly every one of thousands of calls, so the total cost grows quadratically. I'd rather let the vector grow on its own, or reserve with doubling, than ask callers to pre-size a buffer whose final length they don't know.

Sources now accumulate into the stereo buffer, so the mixer probably zeroes it first, and the test's Constant source must use += to match; the mixing test should still see the expected sum. The new test renders 120 × 60 frames of a 440 Hz tone into one vector, counts capacity changes, and checks two things: the final size is exactly 120 × kSampleRate × 2 samples, so no frames are lost or duplicated across frame boundaries, and fewer than 30 growths occur in 7,200 appends.